When an input file leaves some of its streams out, the default internal subtitle chosen for a title can land on the wrong stream or on none at all. Examples of left-out streams are sound at an unusable rate, or sound and subtitle tracks past the input's limits. The n-th subtitle the user picks should be marked default in the title set whatever other streams were dropped, so the disc starts with the subtitle the user actually chose.

Today, ApplyDefaultSubtitle walks the title's streams to find the Index-th subtitle. It then takes that stream's position s in the title's list and uses it directly as an index into Titleset.Streams. It only marks the stream when s is in range, the stream belongs to Input, and the stream's codec is subtitle. That assumes the title set's streams line up one-to-one with the title's. Once the input leaves a stream out, everything after it shifts. The position then points at a neighbouring stream, or past the end, and the default is silently lost or lands on the wrong stream.

The conversion code is moving to a shared mapping that ties each title stream to its own input stream by stream number. So I will find the subtitle with Title.SubtitleStream(Index) and then look up the title-set stream by that subtitle's stream_index through TitlesetStreamOf, and include its header. I keep the check that the found stream really is a subtitle. I also guard against a null Input and a missing stream. If the chosen subtitle is itself left out, the lookup probably returns nothing and no default is set, which is right. A test should build an input with a dropped stream before the subtitles and check that the intended subtitle, and only that one, gets DefaultSubtitle.